The scanner's quick test of whether a sector may start a file relies on its own hand-kept list of leading byte pairs, plus a few special cases at offset 4 for QuickTime atoms and MPEG transport streams. That list is separate from where each file format is described, so adding or changing a format means remembering to edit this test too, or sectors of that format are silently skipped. The test should follow the format descriptions themselves, with no loss of any start it accepts today, so formats stay consistent across typing, sizing and scanning.

Today `may_start_file` looks up `header_starts`, a 65536-entry table of allowed first-two-byte pairs covering RAW, TIFF, CRW, MP3, OLE2, RTF, PNG, BMP, JPEG, GIF, RIFF, DSS, ASF, MPEG, MRW, RAF, X3F, RDC and PSD. It returns false below 2 bytes and true on a table hit. It returns false below 8 bytes. After that it looks at the bytes from offset 4: "ft", "md", "mo", "pn" or "sk" pass for MOV, and 0x47 passes for MTS only when the length is at least 219. Nothing ties this list to the format code, and that is the root of the drift.

The format files are gaining `file_format` records. JPEG declares its start as {0, 0xFF, 0xD8}, OLE2 as {0, 0xD0, 0xCF}, and each start pair carries an offset. So I'm reducing `may_start_file` to a call to `has_format_start` from the format table header, which builds the lookup from every registered format's starts. A patched-up copy of the table in this file would just keep the duplication. The comment's reason for the filter, and the piecewise scan around it, are left as they are. Sibling code is going the same way: QuickTime atom names, brand typing and the JPEG and TIFF content checks probably all move into the format files.

The risk is a behaviour change in the prefilter. Every pair in the old table needs a matching start declared by some format. That includes the odd ones, {0x00, 0x00}, {0x00, 'M'} and {0x02, 'd'}, whose owning formats I still need to confirm. The offset-4 cases need starts at offset 4, and the MTS minimum of 219 bytes and the 2 and 8 byte floors must survive in `has_format_start`. A test should feed one sample per old pair and per atom prefix and expect true, check that 0x47 at offset 4 fails at 218 bytes and passes at 219, check that inputs shorter than 2 bytes fail, and check that an unlisted pair fails.